Map polygons are limited to 63 vertices, but real maps of countries have outlines of hundreds or thousands of points. Such maps should load, and painting and clicking them should stay responsive. Today, asking a large polygon for its bounding box repeats a full scan every time it is needed.

Right now MapArea::imageRect() calls PolygonScan::bounds over every vertex on each call for a polygon. If the box is empty but there are points, for example when all vertices lie on one line, it falls back to m_picture.bounds(). With 63 vertices this cost hardly matters. Once kMaxVertices becomes 100000, painting, hit tests and the spatial index, which probably all call imageRect() constantly, would redo that walk each time. I plan to keep the result in a mutable std::optional<PixelRect> m_box, fill it on the first call, and return it after that.

The risk is a stale box. Every path that changes the vertices or the shape has to reset the cache. Here that means clampTo and setShape. addVertex, insertVertex, setVertex, setPicture and any other mutator still need a look. Non-polygon shapes return m_picture.rect directly, before the cache is read. The fallback value for a collinear polygon has to be stored in the cache too, not only the scanned box. A test should change the polygon through each mutator and compare imageRect() against a fresh copy of the area built with setPicture.